When the cache folder, or the folder that holds a viewing copy, cannot be created or made private, the user gets only a generic "something went wrong" or "could not create" message. It names no folder and gives no reason. Someone whose cache location is blocked, for example by a file sitting where a folder should be, has nothing to act on. The message should name the folder that could not be made and say why, in both languages, like the existing message for a file that cannot be created. After the message, the queue should carry on with the next request.

Today every folder step in this file goes through ThrowFolderError. It maps EPERM (or a zero errno) to EACCES, so the worker does not read it as a wrong pass-phrase, and it throws a plain std::system_error that carries only a code and a fixed sentence. EnsurePrivateFolder uses it for five failures: mkdir, opening without following links, fstat, a folder owned by another user, and fchmod to 0700. PrepareOutputPath catches std::system_error from GetCacheDir and rethrows it the same way. The path is known at each of the five points in EnsurePrivateFolder, but it is dropped. By the time the Controller sees the failure it cannot say which folder was at fault, which is why the current test accepts either the generic message or error_create.

I want the folder to travel with the error. std::filesystem::filesystem_error carries a path next to the error_code, and it derives from std::system_error. Any handler elsewhere that catches system_error, probably the worker's, still catches it and still reads the same code. So ThrowFolderError takes the folder and throws filesystem_error, and I keep the EPERM-to-EACCES mapping as it is. I considered a new exception type or an out-parameter, but both would need more plumbing and would break that compatibility. Every call in EnsurePrivateFolder passes its path. In PrepareOutputPath I catch filesystem_error from GetCacheDir before the broader system_error and pass on its path1(). GetCacheDir probably fails through create_directories, which already names the path. Any other system_error still goes through, but with an empty path.

The empty path is the edge case. In the Controller, PrepareAndStartFileJob wraps PrepareOutputPath. On filesystem_error with a non-empty path1() it stores the code in job->error and the path in a new failedFolder field of FileJob, then finishes with CreateFailed and returns, so the queue moves on. With an empty path it rethrows, so that case behaves as before and I do not show a message with a blank folder name. In OnProcessingFinished, the CreateFailed branch checks failedFolder first. It formats a new error_create_folder string with the folder and ErrorReason(job->error), and falls back to the existing error_create_file branch when an output file is known.

Other pieces change with this. The translation table needs error_create_folder in both languages. The desktop key list in the table test gains it, so the expected count goes from 93 to 94. The expected message, with ENOTDIR and std::strerror, needs cerrno and cstring in the test file. This file also needs the filesystem header.

The existing cache-folder test blocks XDG_CACHE_HOME with a file. Instead of accepting either of two generic messages, it should now expect exactly the formatted error_create_folder text, with blocker + "/cache/obpyx" as the folder and strerror(ENOTDIR) as the reason. It should still check that both requests produced a message, that nothing was launched and that no exit happened. That pins down the path, the errno and the per-request flow through the queue.